Programs built into subfolders of the build folder can't find the generated resource bundle. Today only a "resources" folder sitting directly beside the executable is found, so without OW_RESOURCE_ROOT set they fall back to "./resources". Every program built under the build folder should find the one bundle there by default, so no copying or environment setup is needed.

Right now owDefaultBundleRoot reads /proc/self/exe and checks whether parent_path()/"resources" is a directory. If it is, that path is used, and otherwise the result is "./resources". The generated bundle probably sits in the build folder itself. Tests and tools built into its subfolders then look in their own folder, miss the bundle, and resolve a relative path that depends on the working directory. I'll keep the order simple: the folder beside the executable first, so a bundle shipped next to a program still wins, then the executable folder's parent. Only if neither exists does it fall back to "./resources".

I'd rather not search upward without a limit. One level matches the layout and avoids picking up some unrelated "resources" folder higher up the tree. If the executable sits at the filesystem root, its parent_path is the same folder, so that candidate just repeats the first check, which is harmless. The header comment and the resource-path overview also state the lookup order, so both need updating. A test should build an executable one folder below a bundle and confirm that it resolves to the bundle.